In the door operations, the "Batch, logs, stalled before their folders" row makes every one of its three stalls a real wait of stallSeconds (4.5). For s1 and s2 the point is to stand past the time a record proves a reservation by. Waiting in earnest for that is slow and depends on the clock. I want those two stalls to show the elapsed time through the file system's times. The s3 case, which is about a stall of only seconds, should keep its real wait.

Right now each entry in stalledLogs.stalls names only a step kind and path to stall at and a step to die at. countSteps calls stall(op->stallSeconds) for whichever one matches, so s1, s2 and s3 all sleep the same 4.5 seconds. But s1 and s2 describe a writer stalled long enough that the record's line, not the time, decides whose folder it is. s3 describes a short stall on a loaded machine, where only the time proves it. A single wall-clock length cannot honestly stand for both. Making the real wait long enough for s1 and s2 would slow every run of the row. So I give the stall an aged count of seconds, defaulting to 0. When it is positive, countSteps ages what stands in the folder of the matched path by that much instead of sleeping, which is what the file system would show after so long a stall.

In this row I set aged to 45 for the Reserve stalls at "/s1" and "/s2". I leave s3 without it so it still really stalls stallSeconds, and stallSeconds stays 4.5. The comment needs rewording so it says that the folder's times are made older for the first two and that the third stalls seconds. The Stall comment in the Operation struct should explain aged too. I still need to check that age() touches exactly the folder's contents the check reads. A test should pin down two things: s1 and s2 are still claimed by the record's line, and s3 is still proved by its time alone.